The test suites each hand-roll the same "poll a condition until a deadline, sleeping in between" loop, with differing intervals and small variations. We want one shared waiting helper used everywhere, including the StatusBar test's wait for its worker to return, so timeouts behave consistently and are maintained in one place.

In the StatusBar test, the worker sets `returned` while a sink is busy. The test then spins on `returned` for up to five seconds, sleeping 1 ms per turn, against a `steady_clock` deadline. Only after that does it record `returnedWhileBusy` and check the status bar text. This loop copies the ones in the process, MIDI, JACK and fixture support code. I am folding all of them into `testsupport::waitUntil(condition, timeout, interval)` from the shared waiting header. Here I keep the 5 s bound and the 1 ms interval so the timing stays as it is. The condition reads `returned.load()` explicitly inside the lambda.

The return value is deliberately ignored. The test reads `returned` itself right afterwards, so a timeout still shows up in `returnedWhileBusy`, just as it does today. The old loop used `std::this_thread::sleep_for`. Once it is gone, I should check whether `<thread>` is still needed for the worker thread before dropping the include. The existing assertions cover the behaviour, so no new test is needed.